The history window's public members (the wiring callbacks QuerySaveChanges, OpenDocument and ClearEditor, plus Items, InsertAtTop, Suppress and SetSuppress) are capitalised, unlike the rest of the Qt-style code. They should follow the project's lowerCamelCase convention so callers read consistently.

The header declares three std::function members the main window assigns, QuerySaveChanges, OpenDocument and ClearEditor, and four methods, Items, InsertAtTop, Suppress and SetSuppress. Neighbouring members such as listFilePath, saveList and openSelected are already lowerCamelCase, so these stand out. I'll rename them to querySaveChanges, openDocument, clearEditor, items, insertAtTop, suppress and setSuppress. Behaviour stays the same. The suppress flag is still backed by m_suppress. The comments about a cancelled save question and about OpenDocument throwing still apply, though the one naming OpenDocument should probably read openDocument now. This is a pure rename, so there are no edge cases to weigh.

Every caller has to follow. That covers the dialog's own implementation (items inside saveList, the callbacks in openSelected), the HistorySuppressed guard calling setSuppress, and the test fixture wiring the lambdas. I'm also moving trailing-underscore fields to an m_ prefix in the same sweep, and the main window's wiring still needs a look. Existing tests only need the new names. A build catches anything missed.